The generated level group ships the scene geometry, its materials, textures and the two camera paths, but no spatial index or visibility data. Without these, the game has to consider every face of the scene every frame instead of only what can be seen. The content generator should also produce a prebuilt octree with potentially visible sets for the level. The sets must account for where the chase camera actually sits at the player start, since the level is open above. Build failures should be reported, and the build should print a short summary.

Right now CgBuildLevelGroup writes the .3do scene, the .material file, the scene textures and the two .tcp camera paths. CgLevelNames lists exactly those names. Nothing spatial is produced, so the runtime has no octree or PVS for this level. The octree builder already exists behind oct.h as OctBuild with OctOptions and OctSummary, so the work here is to call it on the same `scene` the group already has, and to emit its bytes under data\scene\scene.oct.

The subtle part is the PVS seed. Because the level is open above, the camera can see over the walls. Sampling only at floor level would therefore cut leaves the player can really see. So I compute the chase camera's eye with CgChaseCamera from CG_PLAYER_START at zero yaw and pitch, and I pass that eye as options.CameraAt. A single eye from the start is probably enough for now, though the camera paths might also deserve sampling later. I turn Pvs on and use two threads to keep generation time bounded.

If OctBuild returns an error string, I push it to out.Errors, prefixed with the file name, and write no bytes. This matches how the sink collects failures elsewhere. On success I write the tree. Either way I print the summary: leaves, faces per leaf and the maximum, cells, visible cells per cell, and seconds. That gives a quick sanity check on build quality.

The name list must change too. I insert scene.oct after the material file and before the camera files, so anything that relies on CgLevelNames (packing or validation, which still needs a look) expects the new file.

A test should confirm three things:
- the level group contains scene.oct with non-empty bytes;
- CgLevelNames includes it;
- no error is recorded for the stock level.